When a paste in the navigator replaces files that already exist in the target folder, a target can be a symbolic link made by another user (not this user and not root). Nothing checks that the replacing copy does not write through such a link into the file it leads to, which may sit outside the shop's drives. That file must keep its bytes. The link must stay in place. The paste should list that one file as not copied, naming the link and its owner. Every other file in the paste should still be copied.

The navigator tests already cover the refusal cases for FileCopier. A folder cannot be pasted onto itself or inside itself, and the user is asked once before files are replaced. Those refusals come back in CopyOutcome.refusals as lines of the form "\"source\" could not be copied to \"target\": " followed by the error text. No test says what happens when the file being replaced is another user's link. The file layer is getting a new cause, linkOfOtherUser, and FileException gains link() and linkOwner(). Its message reads "ERROR: <link> is a link of another user (<owner>) -- On File <path>". I want the paste path to show that refusal, not just the single-file open and save paths.

The test builds a source G1 holding P1.prt and P2.prt, and a target G1 where P1.prt is a link owned by uid 1000 pointing at a file outside the drives. It uses the shared test helper, other_user::MakeLink, plus other_user::Unavailable to skip when the test cannot create links owned by another uid. The answer callback says yes to replacing. Asserting the whole refusal string, rather than just a count, checks three things at once. The copier passes the file error through unchanged. It uses the Windows-style target name in both places. It names the owner from other_user::Name().

The edge cases I want pinned are these. The victim file keeps "victim". The link is still a symlink afterwards, so it was neither removed nor replaced with a regular file. No temporary file is left beside it, which I check by listing the target folder as exactly P1.prt and P2.prt. P2.prt is still copied, so copied equals 1. One blocked target must not abort the rest of the paste. Whether FileCopier goes through the atomic save or through File::Open, the check should come from that shared layer. I should confirm which one it uses before relying on that.